TzqGZip::Compress behaves badly when the destination stream fails part-way, as with a full disk. Today a short or failed write may go unnoticed. After a failure the deflate filter can still try to finish the member, so more bytes reach the destination, and it may read a batch buffer that has already been freed. A failing source, by contrast, should still leave a complete, consistent member over the bytes read.

The wanted behaviour: every byte reaches the destination or the operation raises. A destination failure stops all further writes. A negative batch size, an invalid strategy, or a null stream raises a range error.

At present CopyStream allocates its batch vector locally. It calls the destination's Write and ignores a short count. Compress passes the deflate filter to it, and if anything throws, the filter's destructor calls Finish to close the member. That is right when the source read fails. When the filter or the target fails instead, the destructor keeps deflating and writing. The trailer then no longer matches what actually landed, the destination sees writes after its failure, and the deflater may still point into the batch buffer, which is already released because it was declared after the filter. SetBatchSize and SetStrategy just store their value, so bad values surface late or never.

My plan has four parts. CopyStream will take the buffer by reference from the caller, and the caller declares it before the filter so it outlives the filter's destructor. The copy loop will use WriteBuffer so short writes raise, and it will reject a Read that returns more than it was asked for. The filter will record the first failure and drop its compressor. After that, Write and Finish rethrow it, and the destructor skips Finish. Source failures still get a completed member. I prefer this to simply dropping the destructor's Finish, because dropping it would lose that source-failure guarantee.

Other changes follow. Both operations check for null streams. SetBatchSize rejects negatives, and 0 still copies nothing. SetStrategy validates through CheckStrategy. The filter's constructor checks its arguments and writes the header with WriteBuffer. The header comments need updating.

The tests should use a destination that fails at a byte limit, either by raising or by writing short. They should vary the batch size and the level. Each run must raise EStreamError, record exactly one failure, and leave the destination holding exactly the matching prefix of a good run's output. Running under the sanitizers should also catch any read of a freed batch.